The simulated device refuses a repeated upgrade end frame. If the acknowledgement of the end frame is lost and the PC sends the same end frame again, the simulator answers "end without upgrade request", even though it has already stored the image. The PC then reports a failed upgrade for a transfer that succeeded. The repeat should be acknowledged as accepted without storing the image a second time. Any other stray end frame should still be refused.

Right now `onUpgradeEnd` first checks `m_receiving` and rejects with `kNoTransfer` when no transfer is open. An accepted end frame clears `m_receiving`, so a retransmitted end frame always gets `kNoTransfer`. A repeated last data chunk is already acknowledged without being stored twice, and the end frame should behave the same way. I'll remember the MD5 of the end frame that led to storing the image, in an optional 16-byte array set next to `++m_storedCount`. When a frame arrives while nothing is being received and its decoded MD5 matches that value, I answer `kAccepted` and store nothing. I prefer keying on the MD5 to a plain "just finished" flag, because a flag would also accept an end frame for a different image.

To decode the MD5 at all, the length check has to come before the `m_receiving` check. A short end payload then reports `kMalformed` even when no transfer is open, which is a small change in what the device answers. The remembered MD5 must be cleared in `onUpgradeRequest` together with the other transfer state. That way an old end frame sent after a new request is refused. I'll also need to check that no other path ends or aborts a transfer in a way that should clear it too. The test should cover three things: a repeated end is accepted and `storedCount` stays at 1, an end frame for another image is refused, and after a fresh request the old end frame is refused.